When a record's additional lines (telephone, mail address, keyword and so on) do not fit below the name on an upright label written across, they are left out, even though the label often has plenty of blank room elsewhere. A private person's company and department frames print nothing, and the postcode's row is mostly empty. The wanted outcome is that a line goes to any free place on the label, at least at the least readable height, kept well apart from the addressee's words and clear of the bars. Lines are placed in the order asked, and only those with truly no room are left out and named by the wizard. This matters because people are losing information they asked to print for no good reason.

The printing test currently accepts a left-out line if `hasRoom` finds no blank strip for it. The inset is 1.2 mm from the label's edges and each word is padded by 0.6 mm. The strip's length is taken at 2.1 mm text with a fifth added and 2.2 mm of margin, and the thickness is 4.6 mm. For labels where `readsAfterTheName()` holds, the check also takes an optional `Below` top. It only looks under the addressee, and it stretches every word across the whole width, so the strip has to sit level with no word at all. That mirrors the old placement rule, which put such lines only after the name. It is exactly why a blank company band or the rest of the postcode's row never counts as room.

The placement is being widened, so that a moved line on an address label looks below the addressee first and then anywhere else. The test has to stop excusing left-outs that the new rule should now fill. I am dropping the `Below` parameter and the `readsAfterTheName()` branch altogether rather than keeping both paths. Keeping the "below the name" variant would still pass a label that leaves the telephone out while its company band lies empty. With the branch gone, `std::optional` is no longer used and its include can go. I still need to check whether `foot` stays in use for the top-to-bottom order check that remains in the header comment.

The new room test has to match the spacing the placement actually keeps, or it will report room that a correct layout may not use. The inset becomes 2.2 mm: the line's blank to the edge plus its own margin. Words are padded asymmetrically, 3 mm along the lines and 1 mm across them, and the orientation comes from `linesAcross()` so that vertical labels swap the axes. The strip's length is the text at `LeastTextMm`, a tenth longer than reckoned, plus half a millimetre. Its thickness is 1.9 + 0.9 mm. That leaves slack for the screen's whole-pixel rounding and for faces that reach past their cells. A screen and a printer measure length a few hundredths apart, so the test must not be tighter than what the wizard can guarantee.

The printed-line checks gain a second spacing rule. The 3 mm "level" gap along the line already exists. Now a line beside another text across its line must also stay 1 mm away. I treat "beside" as an overlap of more than 0.3 pt along the line and allow down to 0.95 mm, so that rounding does not trip it. The `told.contains` and `leftOut` bookkeeping is unchanged.

Other places need to follow. The reading-order test assumes additional lines come after the name. It should skip pieces where a line now stands above the honorific, because those lines are read where they stand. The page-shortfall test must allow a moved line's frame where the view shows it. The library probably needs a placement share a little above the least height, so that a line fitted on screen does not fall below it on the printer. Its header comment also has to describe the new order and places.

Two focused tests should pin this behaviour down. For a private person on the detailed 12-label sheet, the telephone must print between the address and the name, at no less than the least height, and the wizard must not name TEL. On the simple 21-label sheet, the mail address must stand level with the postcode, at least 2.9 mm after it, at readable height, and the wizard must mention no additional lines at all.